When units are distributed along a run, the spacing should be the user's own, taken from the TapOff2Load line in the [Design] section of the settings, and not a fixed distance. If that spacing leaves no room for a unit beside a fuse unit the user placed by hand, the user's unit should be marked and the user told so, not skipped in silence. With the default spacing, a unit should still go before the user's fuse unit. This matters because a distribution that ignores the user's setting, or fails without a word, gives layouts the user cannot trust.

This end-to-end test file already checks one thing. When the distribution cannot run because a unit belongs to another function, the user is told. A unit of the distributing function is distributed without a word. Nothing here yet checks that the spacing the user set is the one used, or what happens when that spacing is too short for anything to fit. The distribution code probably needs to read TapOff2Load from [Design] and, when a gap cannot take a unit, mark the element and report it. That part still needs a look in the distribution code. This file is where the behaviour gets pinned down.

I'll write a second table-driven test in the same style as the existing one, with one row per setting. The default row leaves the [Design] line empty. The short row writes TapOff2Load=0/100, which is 100 mm. Each row gets a fresh settings folder with NoML, NoRF, Infos=0 and language 044, and the setting line goes just before Infos. I copy qd_sample.run into the folder rather than opening the example directly, because the script ends with a save and must not overwrite the shipped example. The script does three things. It places a fuse unit by hand on run E (runclick, zoomrun, answering the dialog, the tap-off command, then outlet). It asks for the distribution of boxes up to 63 A through command 32780 and its dialog. It then triggers the tap-off command again, takes a shot and saves.

I check the result through the layout value rather than through pixels. With the default spacing, run E should hold 8 elements: one unit goes in before the user's fuse unit. With 100 mm it should hold 7, meaning none was added. The dump should contain "too far apart for the distance set" only in the short case. That asymmetry is the point: it proves the setting is read, and that the refusal is announced and not silent. I also require "failed" to be empty and the screenshot to load. Each row writes its shot under a name of its own, tapoff_spacing_default or tapoff_spacing_short, so neither overwrites the other.

The header comment of the file gets a sentence describing this second case. As before, the test skips when xvfb-run is missing. The exact counts depend on the sample file, so if it changes, these numbers must be revisited.